While a movie plays in the player, the screen saver and display blanking run as if nothing were happening. A cartoon or music piece with sound goes dark partway through, and nobody is touching the keyboard or mouse to stop it. The player should keep the screen awake while a playing movie is actually being heard. It should let the screen saver run again once the movie stops, is stepped by hand, is unloaded, has been silent for a long while, or sits in a minimised window. A silent game is driven by input anyway, so it does not need this.

Today SwfPlayer drives playback with m_timer. startClock begins it when a movie loads, Playing and Stop start and halt it, and Back and Forward stop it before stepping silently. advance runs frames and repaints when any frames ran. Nothing tells the system that playback is going on, so the idle timer treats a playing movie with sound like an idle desktop. A ScreenSaverHold member with setHeld and isHeld, probably wrapping the platform inhibit call, gives me a single switch. Playback gains soundPlaying, which is true when the mixer has active voices or a stream is playing.

The hold should only be on while all three of these are true: the timer is active with a movie loaded, a sound was heard within the last minute, and the top-level window is not minimised. I compute this in one place, updateSaverHold, and call it wherever any of those inputs can change. That means the start of unloadMovie (after clearing m_lastHeardMs to -1), Movie after startClock, Playing, Stop, Back, Forward, and advance whenever frames ran. I record the last-heard time as m_sinceLoad.elapsed() and fall back to 0 if that timer is invalid. I considered simply holding whenever the timer runs, but a silent game is played with the keyboard and mouse and wakes the saver by itself, and holding it for hours would be wasteful. I also considered checking soundPlaying at that moment only, but a brief gap between sounds would then flicker the hold, so a 60-second grace (kSilenceReleasesSaverMs) smooths that out. Silence is only noticed on the next advance or state change, so release is lazy. That is acceptable because advance runs constantly while playing.

Minimising is reported to the window, not to this widget. So in showEvent I install an event filter on window() when the player is embedded (window() != this), and watch for WindowStateChange there. The filter is installed on every show, but Qt drops duplicate filters on the same object, so repeat installs should be harmless. When the player is itself the top-level window, it is not filtered, and I still need to confirm its own state change reaches updateSaverHold. The header gains the overrides, the members, and a holdsScreenSaver accessor for tests.

Tests should load a movie whose first frame starts a sound and expect holdsScreenSaver to be true. After Stop, Back, Forward, Playing(false) or unloading it should be false. A silent movie should never hold. A minimised host window should release the hold, and restoring it should take the hold back.